The recording test hands a newly created object to the recorded scene's ListObjects "Add" with a plain call. It never checks what the caller's argument holds afterwards. I want it to also confirm that an object passed by reference comes back to the caller as the same object, so that wrapping recorded calls cannot quietly substitute it.

Today the test builds a `Velmo.CVLMObject`, passes it to `Add` through `call` as a by-value `Variant`, and then checks two things. First, that `CallRecorder::unwrap(made)` resolves to `target.object(1)`. Second, that the list's item 1 is named "object#2". Nothing looks at the argument slot after the call. When the recorder handles an object argument by reference, it could in principle leave a wrapper or some other object in the caller's slot, and this test would still pass.

I will pass the argument as `Variant(made).byRef()` in a vector of my own. I will go through `invokeByName` with `InvokeKind::Method` instead of `call`, because `call` probably copies its arguments, which leaves nothing to inspect afterwards. Then I check that `added[0].toObject()` equals `made`. The existing unwrap and receiver-name checks stay as they are.